Floppy backends report failures as a bare int, and nothing says which numbering that int belongs to. On POSIX it is an errno value. A Windows backend would hand back GetLastError codes through the same int, and callers could not tell the two apart. The error from opening, reading or writing a drive should carry the system's own code tagged with its domain, so that classification and messages stay correct on every platform. The test doubles that wrap or stand in for a backend have to follow the same contract so the test suite still builds and checks the same behaviour.

The backend seam declares open_exclusive, read_sectors and write_sectors, and the optional open_device, with an int& error out-parameter. The POSIX backend fills that int with errno, ENODEV or EBUSY directly. The test doubles in this file do the same thing. One wraps an inner backend, counts writes and fails the write at fail_write_at by setting error to 5 for EIO. Another records opened devices and refuses with EBUSY when the device has a mount point. The interface is moving to platform::SystemError, a value tagged with its domain and built by platform::posix_error. Every override here must change signature, or it stops overriding and the build breaks.

The change here is mechanical. Each override's parameter becomes platform::SystemError&. The wrappers keep passing error straight through to inner_. The two places that invent an error wrap their code in platform::posix_error: 5 in the write-failure path, and EBUSY for a mounted device. I could keep an int in the doubles and convert it at the boundary. I won't, because the doubles should produce the same tagged values a real POSIX backend does. Code that compares error.value against EBUSY or EIO then sees the same thing either way. I keep the literal 5 with its EIO comment rather than change the value the tests expect.

The header comment in the backend interface now states the contract, and the POSIX backend and the in-memory test backend in another test file move over too. Where code used to compare the int, as the POSIX open path does with EACCES and EPERM, it now reads .value. The existing tests should still pass unchanged. The ones to watch are those that check an EIO on a failed write, and those that check EBUSY leading to a report of where the medium is mounted.